Code outside the graph windows reaches into them by object name: it looks up a "Picture1" child for the plot area and a "plots_menus" child for the hidden menu bar. The enlarged-graph code does this too. A rename or restructure of the graph window breaks it without any error. Other code should get at a graph's plot area and its menu bar by graph number, through the graph screens.

Right now the enlarged-graph code holds on to the QWidget* from graph_window(k). It calls findChild<QMenuBar*>("plots_menus") on it to show or hide the mirrored menu actions. It calls findChild<QWidget*>("Picture1") to find the plot area it enlarges. Both depend on object names set deep inside GraphWindow's constructor. graph_menus and graph_sync repeat the same "Picture1" search. The window already keeps a pointer to its picture and can keep one to its menu bar, so the clean fix is to expose them from GraphWindow and add free functions in the graph screens header. These are graph_menu_bar(k) and graph_plot_area(k), and each returns nullptr when graph k has no window. Matching the window to its children by pointer is more reliable than matching by name.

Here, show_window_menus then takes the graph index instead of a widget. Its explicit null check becomes the nullptr test on graph_menu_bar. open_enlarged_graph still bails out when there is no plot area. The close handler still needs graph_window(index_) for setFocus. A test should check that opening an enlarged graph hides the graph's menu actions and that closing it shows them again. It should also check that opening with a missing graph index does nothing.